When a TGA (or JPEG) picture is over the decoders' size limit, the refusal only says "TGA picture too large". A player reading the report cannot tell how big the picture claims to be or what the limit is. The refusal should name the picture's width, height, bytes per pel and the byte limit, as the image layer's other size refusals already do.

Today TgaDecoder::do_open computes pixels from header.width and header.height. It checks pixels times decoded_bytes_per_pixel against max_picture_bytes and throws the fixed text "TGA picture too large". The check already counts decoded bytes, not stored ones. A 16-bit file of 65535 x 6000 is refused, and the message should report 3 bytes per pel, not the 2 it has on disk. The 32-bit 65535 x 65535 case reports 4. I'll build the text from the same header fields and decoded_bytes_per_pixel, using a shared formatter for the width, height, bytes and limit. The JPEG decoder can then produce the same wording, "the JPEG picture is ... pels of 3 bytes, more than 1073741824 bytes", instead of each decoder writing its own sentence.

The decoder tests in this file must expect the full new strings. The truncated cases near the cap stay as they are, because those files pass the size check. An integration test should confirm that LoadTga and LoadJpg return ERR_DATA and produce a single report: the file name, then ": ", then the new text. I should also look for any other code that still matches the old wording.